When the station CLI's records server can't be reached, the operator is never told. The unit should still pass, with its record held in the local queue. The operator should read a clear message saying the server is away and the records wait for it.

The station CLI test file has no case where the records server at the `--db` URL is unreachable. A station pointed at a PostgreSQL server that nobody answers for should still run the unit and print its PASS line. It should keep the record in a local queue file, which this test expects as records-queue.db in the work dir. The operator should also get a message, so a dead server is not silent. The window test gets a banner for the same situation. Because of that, the wording should come from one shared text header, res/store_texts.h, and not be a literal repeated in each test.

The test points `--db` at a postgresql URL on 127.0.0.1 port 1, where probably nothing listens. It pins four things: exit code 0, stdout starting with "PASS ", stderr containing kServerAway, and the queue file existing. It does not pin the exact count wording. The CLI side probably still needs to print that text on stderr.